The row type for one season's result of a post-season game in the history screen has too generic a name. It reads as a row of bowl history in general rather than of one game, and it probably collides with, or can be confused with, other history row types. Give it a name that says it describes a single game.

Today the header declares a struct BowlHistoryRow with season (0 for the season in progress), year and a result string. BowlHistoryRows returns a vector of it for one game index, and BowlHistoryPrintLines takes that vector and prints a caption, a "Year Result" header, and one padded line per row. The name does not say the rows belong to a single game. I'd rather fix that now than leave an ambiguous type around, probably because another history row type exists or is coming.

I'll rename only the type, to BowlGameHistoryRow. The functions BowlHistoryRows, BowlHistoryCaption and BowlHistoryPrintLines keep their names, so callers that never spell the type stay as they are. The fields and their defaults don't change. The header declarations and the implementation file (return type, local vector, parameter, loop variable) both need the new name. Any other code that names the old type still needs a look. Behaviour doesn't change, so the existing tests on rows and printed lines should pass once they compile against the new name.